The build breaks under GCC 12 at -O2 and higher when warnings are errors. The compiler flags the server-packet writer's constructor with a spurious -Warray-bounds warning. The code is correct, so the packet writer should build cleanly there and keep producing the same bytes.

Today the Pkt constructor pushes the id byte into bytes_. When IsVariableLengthId(id) holds, it then inserts two zero bytes, which are the placeholder that done() later fills with the length at bytes 1-2. GCC 12 at -O2 and above treats that insert after the first element as a copy past the one-byte buffer and raises -Warray-bounds. That is a false alarm, but it still fails a warnings-as-errors build.

I'll build the vector whole in the member initialiser instead: Bytes{id, 0, 0} for a variable id and Bytes{id} otherwise. With no growth after the first byte, the pattern the optimiser misreads is gone. I won't use a pragma, because it would hide real warnings, and a reserve-then-push sequence might still trip the same check. The layout must stay byte for byte the same: id first, and the zero length slot only for variable ids. Tests should pin down both forms, a fixed id giving one byte before fields and a variable id getting its length at bytes 1-2 after done(). I'll add a comment with the reason so nobody changes it back.